When a Python result's truth test fails, for example because `__bool__` raises, reading it as a Boolean from the host gives True. The error is still left set. A failed truth test should read as False, so the host never gets a True that Python did not give.

Right now `PythonResult_GetBoolean` takes the value of `EPyObject_IsTrue` and casts it to int8_t. That call returns 1 for true, 0 for false and -1 when the test itself raises. A cast -1 is nonzero, so the host treats it as True. The cause is that the result is treated as a plain truth value, not as three possible outcomes. The simplest fix is to compare the result with 1, so only a real True reads as True and both 0 and -1 read as False. I keep the null checks on the held object and on the entry point. I leave the raised error set rather than clearing it, so the host can still read it through `Python_GetError`.

A test should hold an object whose `__bool__` raises. Reading it as a Boolean should give False, and the error should still be there to fetch afterwards. A test should also confirm that plain true and false objects still read correctly. Other places that call `EPyObject_IsTrue` probably need a look for the same cast.